The sheet bitmap tool, which writes the picture the Windows dialogs carry as their bitmap resource, takes the width and height from its command line. Whoever runs the generation script has to know the right pixel size and keep it in step by hand with wherever the information dialog places its picture. If the dialog's layout changes, the bitmap no longer fits its place. I would like the tool to work out the size itself from the dialogs' description, so that running it with just the output file always gives a picture that fills the dialog's picture control at the system's usual dialog font.

Today, main in this tool reads argv[2] and argv[3] with std::atoi as the width and height. It rejects anything under 16 or over 2000 pixels, and then renders SheetPicture at that size into a 24-bit BMP. The --icon path is separate and is left as it is. The size has no link to the dialog the picture goes into, so the caller has to supply numbers that happen to match the information dialog's picture place.

The dialogs now have a shared description, reached through dialog_description.h, with FindDialog and ControlDescription. The Qt dialogs and the tests already build from it. So I can look up ids::kInfoDialog, walk its controls, find the one whose kind is ControlKind::Picture, and convert its place from dialog units to pixels. At the 8-point system dialog font at 96 dpi, a dialog unit block of 4 x 8 maps to 6 x 13 pixels. That gives width * 6 / 4 and height * 13 / 8, in integer arithmetic. This beats keeping an explicit size argument and checking it against the description, because there is then only one source of truth. The header comment should say where the numbers come from.

The usage message drops WIDTH and HEIGHT, argc must be 2, and <cstdlib> is no longer needed. The range check goes away. If the description had no picture control, size would stay an empty QSize. That probably deserves a look, though the information dialog is expected to hold exactly one. If there were several, the last one wins.

The generation script still passes the two numbers, so it has to change to the new call. The Qt side draws the picture at its own constant kPictureSize, 120 by 156. It is worth checking that this matches what the description's picture place converts to, and a test that pins down that agreement would keep the Windows bitmap and the Qt picture the same size.